The results panel says too little when a built pad is never matched. Its "Matched to" row only gives a frequency, so a pad that never meets the return-loss limit reads as matched to some bandwidth, or to 0 Hz, with no hint of how far off it is. It should say so and give the pad's worse-side return loss. The response plot should not draw a "matched to" (or "flat to") marker at 0 Hz. Resistor values should read with SI-prefixed ohms, the same style as the other figures.

Both bandwidth rows pass through the same local `bandwidthText`. It returns the `hertzText` of the edge, rounded down, or "beyond 1 THz" when the optional is empty. For the matched edge that hides the case where the pad never meets the return-loss limit, which probably comes out as an edge of 0 Hz. So the row reads as a bandwidth, and the plot's edge check, which only tests the range, could put a mark at 0 Hz. I want a separate text for the matched row that takes the edge and the built pad's worse return loss, `std::min` of `returnLoss` and `outReturnLoss`, since the worse side decides the match. I am not special-casing zero inside `bandwidthText`, because "Flat to" means something else and should keep its wording. `bandwidthText` also leaves this file's anonymous namespace. "Flat to" still uses it, so it probably moves somewhere the plot can share. In the plot, an edge of exactly 0 now means no edge at all: the condition requires `*edge > 0` before placing a mark.

For resistors, `withUnit(ohmsText(...), "Ω")` gives an unprefixed unit. Passing the unit into `ohmsText` lets it choose kΩ, MΩ and so on. The test helper `mismatch` must then read the prefix back for W and Ω as well as Hz, across pico to tera in steps of a thousand, or prefixed values will look wrong. Tests should cover three things: a never-matched pad shows its return loss instead of a bandwidth, the plot has no mark for a 0 Hz edge, and prefixed ohm and watt strings parse back to the exact values within their rounding step.